The SQLite backend builds the column layouts of ADO's tables and columns schema rowsets inline, inside its tables() and columns() methods. Other backends have to report the same schema rowsets and should give identical column names, types and sizes. Right now each backend would need its own copy of these definitions, and copies can drift apart. The layouts should be defined once, in a shared place, so that every backend reports the same shape.

At present SqliteBackend::tables() makes nine columns, from TABLE_CATALOG to DATE_MODIFIED. Each one is adVarWChar with a definedSize of 128. SqliteBackend::columns() goes through a table of twelve name and type pairs and sets definedSize to 128 for adVarWChar and to 4 for everything else. This describes ADO's schema rowsets, not SQLite, so it belongs in the shared backend file next to DbFailure. I am adding two free functions there, tablesSchemaColumns() and columnsSchemaColumns(), declared in Backend.h. I am not putting them on a base class, because they need no state and any backend can call them. The two loops share a small helper in an anonymous namespace. It applies the same size rule to both. The tables layout is all adVarWChar, so it keeps 128 everywhere, and neither output changes. Backend.cpp now needs AdoConstants.h for the ado:: type values.

In the SQLite backend both methods become one assignment to out.columns. The row-filling code stays as it is, and it depends on the column order, for example t[2] for TABLE_NAME. The order therefore has to stay exactly as it is today, and the header comment says so for the columns rowset. Other backends that build these rowsets probably should switch to the shared functions too, but that still needs a look. A test should check the column names, their order, the adoType values and the definedSize values of both rowsets, so that any backend's schema output stays the same.